Any tool that wants to check a script without running it, such as a linter or an editor check, has no way to see a line the way the script engine sees it. Whether a line is a label, an assignment, a keyword statement or a call to a user function, and how its name=value pairs split, is decided only inside the engine's private execution code. The engine also cannot answer whether a goto target exists without jumping. I want that classification, the pair parsing and a goto-target query available to other code, with execution behaving exactly as it does today.

Today executeLine decides what a line is inline. A file-local labelWordEnd finds the first word, stepping over a double-quoted stretch, and a colon right after it marks a label. Otherwise the first name is scanned with kNameEnd; an equals sign straight after it makes the line an assignment. An empty word or a failed keywordLookup sends the line to callUserFunction, which rescans from the offset with kTokenEnd to find the function name. A blank after a keyword triggers parseProperties, keywords above kwTitle give kNotAStatement, and the rest go to runStatement. parseProperties and runAssignments each carry their own loop that walks names and values, truncates with PropertyRecord::kMaxName and kMaxValue, and strips quotes.

None of this is reachable from outside, so a checker would have to copy it and drift. My plan is to move the reading into a shared header: one reader that returns the line's kind together with the word bounds, the keyword and whether properties follow, plus two walkers that hand each name and value of a property list or an assignment list to a callback. The engine keeps only what is specific to it: storing into the PropertyRecord through objects_, defining string objects, evaluating parenthesized values with integerValue, and running callee bodies. I prefer callbacks to returning vectors of pairs because the engine's loops already consume one pair at a time, and string_views into the body avoid copies.

The fiddly parts are the edge cases the current loops encode, and the walkers have to keep them. In a property list a character that starts no name is skipped one at a time; after a name the scan uses kSkipBlanksAndLines, so it can cross a line end before the equals signs, and any run of equals signs is eaten; a missing value still stores the name with an empty value. In an assignment list exactly one character after the name is consumed as the separator, and the value is cut to kMaxValue before quotes come off. For the reader, the label test must still win over everything, the equals check must still happen before the keyword lookup, and an unterminated quote in the first word must still run to the end of the text.

callUserFunction changes shape: it takes the text and the already-read line, and looks up the word between wordStart and wordEnd instead of rescanning. That is only equivalent if the reader ends the word for a call line the way kTokenEnd did, and not at kNameEnd as it does for the keyword test, so I need to make sure the call kind records the token end. The empty-word case folds into a null callee, which still returns kNotAStatement. Quote removal in runAssignments becomes withoutQuotes instead of an explicit substr, which should be the same when the quotes match.

Beyond this file the header gains a forward declaration of the new line type, the new private signature of callUserFunction, and a public const method that reports whether findGotoTarget would find a function or label, so a checker can flag dangling gotos. The new header and its source need adding to the build.

Tests should feed the shared reader the awkward lines directly: a label whose first word holds a quoted colon, an assignment with and without a blank before the equals sign, an unknown word, an empty line, a keyword with and without properties, and a keyword above kwTitle. Property and assignment walkers need cases for stray punctuation, multiple equals signs, missing values, overlong names and values, and quoted and parenthesized values. Existing script runs should give identical results, and the goto query should agree with actual gotos for present and absent targets.